Stitching tiles straight from downloaded archives should give exactly the same output bytes as stitching the same tiles unpacked on disk. That must hold for gzip'd and plain tars from the usual writers, including pax archives with long paths. Reading a gzip'd tar can currently pass a pointer into a buffer that may not exist yet to a memory routine, and it can do the same when copying empty data. The reader should also hold less decoded data per archive and per member.

In GzipTarStream::refill, the leftover input is moved to the front of in_ with memmove before in_ is grown to input_chunk. On the first refill in_ is probably still empty, so in_.data() can be null. Passing null to memmove is undefined behaviour even when the count is zero, and sanitizer builds would report it. I can reorder so the resize to input_chunk comes first. The moved count and the positions stay the same, and the buffer is then always real. copy_into has a similar corner: when bytes is empty, its data pointer may be null, and the loop over pieces probably still reaches a copy call. Returning 0 at the top for empty bytes avoids that and matches what the loop would report anyway.

I also want to lighten memory per open archive. I'll double scan_spacing to 32 MiB, so listing keeps half as many checkpoints into a raster. I'll halve cache_bytes to 256 KiB of decoded data kept behind a member. A backward seek may then need a longer re-decode from the nearest checkpoint. That costs time only; the bytes must not change. The new archive test pins this down. It builds a 2 x 2 tile set with side files, makes a reference stitch from the loose tiles, and runs each archive form through the program. Each form has the raster ahead of its header, and the forms cover gnu and pax tar.gz and plain gnu tar. The program's GTResult DEM, HDR and prj must match the reference byte for byte.